The connection dialog tests that check limits on opening build their start records by hand. Each setting is one chained `config.field(...).setField(..., Value(...))` call, and this repeats for every interface setting in both the OK and the Cancel case. That boilerplate hides what matters: which GPIB, RS232 and TCPIP values are pushed past their bounds. I want these tests to state the out-of-range settings compactly, one per line as group, field and number, so a reader sees at a glance what each case feeds the dialog. The checks the tests make should stay the same.

Right now `LimitsApplyOnOpening` starts from `initConfig()` and then changes one field at a time, e.g. `config.field("GPIB").setField("board", Value(20.0))`. That happens six times for the first run and four times for the Cancel run, which starts again from `initConfig()`. Every value is a plain number set under one of the GPIB, RS232 or TCPIP sub-records. So the only real content is a list of (group, field, number) triples, buried in repeated calls. The same kind of cleanup is going on in the other test files, where repeated setup moves into shared helpers.

I'll add a small `Setting` struct holding a group name, a field name and a double. Next to it goes a function `initConfigWith` that takes an initializer list of these, starts from `initConfig()`, and applies each one with `setField(s.field, Value(s.value))`. Brace lists like `{"GPIB", "board", 20}` then read as a table. I keep it local to this test file rather than putting it in a shared fixture, because only these dialog tests need it. A more general helper that takes any `Value` isn't needed, since every override here is numeric. Integer literals like 20 or -5 convert to double, and `1e6` stays as it is, so the stored values match the old `Value(20.0)` style exactly.

The expectations stay untouched: what the popups show, the limited values in the returned record, and the Cancel path. The records the dialog receives are identical to before, so the test should pass unchanged. If it doesn't, the helper is wrong. One thing to watch is that the Cancel case still starts from a fresh `initConfig()` and not from the first record. `initConfigWith` builds a fresh record on every call, so that holds.